Several source files are wrapped inconsistently with the project's formatting rules. Short argument lists are broken across lines before the line limit is reached, and a long array of label strings is packed several to a line. The code should be re-wrapped to the project's standard style so that running the formatter over it leaves no diff and reviews show only real edits. Behaviour must not change.

Today frmImporta's constructor builds its ten identity labels as one initializer packed several strings per line. In cmdSalva_Click the FileDialogRequest initializer is split after the filter index, even though more of it fits on the first line. The same premature wrapping appears in DiagramCreation::Command3_Click and in EdxConversion::Command1_Click, where the SaveFileDialog call is split across an assignment even though it fits on a single line. The cause is purely stylistic. These lines are wrapped with a narrower layout than the formatter produces under its current column limit, so the formatter would rewrite them.

I re-wrap each spot the way the formatter would under the current limit. Arguments are filled up to the column limit before breaking. The label array goes to one string per line, because once it exceeds the limit the formatter lays it out that way. I keep every token unchanged: the labels and their mnemonic ampersands, the index 1, the ".ver"/".hor" choice and the dialog titles. Hand-tuning a different layout would simply be undone by the next formatter run, so I do not attempt one. No test behaviour changes. The useful check is that the code builds and that running the formatter over these files reports nothing further. Other files probably carry the same drift and still need a look.